The info command prints, for every setting a compressed file fits, how many frames it plays and for how long. To get that number it decodes the whole file into all of its channel values. Under a wrong setting, a small file can decode to millions of frames of long matches, so info becomes slow and uses a lot of memory just to print one count. I want the frame count, the error and the count of leftover bytes to come out exactly as a full decode reports them, but in time that depends on the file's steps, not its frames.

Today the info command calls decodeCompressedFile for each fitting setting and keeps only streams.frameCount(). The decoder appends one value per channel per frame. When a channel's copy runs out, decodeStep reads a flag, then either a literal byte or a match code. A match sets copy.source from the offset code, the base and the window, and copy.remaining from the length code. decodeRingStep, the player's version, repeats that same read inline and stores values into a ring. So the step-reading logic exists twice, and a third copy is about to be needed.

The cost comes from frames in which no channel reads anything. Each channel is just copying, yet the decoder still walks every one of those frames and pushes values. A measuring pass needs none of those values. What decides the frame count, the error and the read position is when each channel next reads a step. So I will pull the read into a single readStep that takes the channel's Copy and reports a literal through an optional. decodeStep and decodeRingStep both call it and keep their own handling of the value. decodeRingStep has no bit count, so it passes a throwaway counter. This gives all three callers one source of truth for the offset arithmetic and the BeforeFirstFrame check.

The new measureCompressedFile reads the header the same way and then walks frames from firstStepFrame. It visits the channels from firstChannel down to 0, in the same order as the decoder, and skips those the header marks as skipped. A channel with no copy left reads a step. A channel that copies gives up one frame of its copy. Across the channels I take the smallest remaining copy length; a literal leaves it at 0. After a whole frame succeeds, I record the reader position. I then advance every copy by that minimum and jump the frame counter by one plus the minimum. Skipping is sound because the only errors are out-of-data, which can happen only on a read, and a match source before frame 0, which is decided when the match starts. During a copy the source only moves forward, so no frame inside a skipped stretch can fail.

The edge cases are in the bounds. The jump must never carry the frame past maxFrames, so the minimum starts at maxFrames minus frame and is clamped to maxFrames minus frame minus 1 before the jump. On an error the frame count stays at the start of the failing frame. The leftover bytes are measured from the end of the last whole frame, not from where the failed read stopped. For a BeforeFirstFrame step, the error text names the frame and must match the full decoder's message word for word. I break on any step that is not Done, exactly as the frame loop would. The per-channel bit counts only satisfy readStep's signature.

Outside this file, the header gains a DecodedLength struct with frames, error and unreadBytes, plus the new declaration. The info command switches to the measured frames. Any other caller that decodes only to count frames probably deserves the same switch, and that still needs a look.

The test to pin this down is agreement with the full decoder. The fuzzer already decodes arbitrary bytes under arbitrary settings, so it should also measure the same bytes with the same maxFrames. It should then abort if frames, error or unreadBytes differ from what decodeCompressedFile reports. A cap like 1 << 12 keeps each run cheap while still exercising the clamp at maxFrames.